The whole-tree plain-read benchmark reads every file with a call that allocates a fresh buffer per file. That measures allocation as much as reading, so the baseline is inflated. It should show the least a read of many files can cost, so later comparisons are fair.

Today BM_PlainReadWholeTree gathers the tree's paths and calls zerv::platform::read_file on each inside parallel_for. It sums the returned sizes into an atomic counter. Each call probably builds and returns a new container and opens the file by path, so every file pays for an allocation and a release. For a floor benchmark that is overhead the real fast path should not carry. I want each worker thread to own one zerv::platform::ReadBuffer, declared thread_local inside the lambda. The buffer is kept across files and never cleared, so its capacity grows once and is reused. I read through read_at with AT_FDCWD, the path's c_str(), and its native() string. That needs fcntl.h for AT_FDCWD.

Reusing the buffer assumes read_at returns a view sized to this file only, not leftover bytes from a larger earlier file. I should check that, since the size is what feeds the byte counter. The thread_local buffers live past the benchmark loop, which is fine here. The check is that the reported MB matches what read_file gave before.